The power and audio switch icons are handled by two near-duplicate helpers that differ only in which switch's position drives the picture. I want one shared behaviour for both switches so the logic lives in one place and the two cannot drift apart.

Right now power_switch_pushing_audio and audio_switch_pushing_audio have the same body with the roles of power_on and audio_on swapped. Each one works the same way. If its own switch is off, it triggers audio.disable and returns 0. Otherwise it triggers audio.enable only when the other switch is also on, and returns 1. Keeping two copies invites drift. I'll fold them into one helper that takes the switch's own position and the other switch's state. The power callback passes (power_on, audio_on). The audio callback passes (audio_on, power_on). Making the argument order carry the meaning is simpler than a flag saying which switch this is.

Both callers have to change: this file's audio_switch and power_switch, and the Callbacks struct in the other head. Its early return when there is no audio switch stays as it is. Any other callers of the old names probably need the same edit, so I'll search for them. A test should pin down all four combinations for each switch. It should check the returned picture, and check that disable fires whenever the switch's own position is off, while enable fires only when both switches are on.